When a path request supplies cell states, the planner still reserves a full grid's worth of nodes in the pool before running the cell search. On large grids this takes address space that the search itself needs, and the allocation can fail. The pool should only have to hold the nodes of the path that is actually found.

Today SizeContainers reserves the pool at poolSize, which defaults to the cell count, even when the cell search does the work. CellSearchMakePath only uses that pool to lay out the finished path, one node per cell from goal back to start, and it returns nullptr when pool.count - pool.used is smaller than the length. In the cell-search branch I plan to free the pool, the open list and the closed table, so the pool will start empty. CellSearchMakePath then has to grow the pool on demand. I will let it grow only when pool.used is 0, because NodeFactoryReserve resets used and may reallocate, which would leave any handed-out nodes dangling. If room already exists, it is reused. This way the pool grows to the longest path requested. Growth can still fail, and then the function returns nullptr as it does now.

To support this, the factory needs a NodeFactoryFree. NodeFactoryReserve can call it too. Tests should cover three cases: a cell-state search on an empty pool still returns the full path, a second and longer path reallocates the pool, and a request made while nodes are out fails instead of moving them.